The two boot-sector tests, VolmenderAcceptsAnyJumpDistance and Fat32OnlyProgramAcceptsOnlyTheFat32Jump, each build the same starting sector by hand: the EB 58 90 jump plus the 55 AA signature. This duplicated setup can drift apart and hides what each test is actually checking. Both tests should start from one shared, clearly described sector, and their assertions should stay exactly as they are.

Right now both BootSectorTest cases start the same way. They zero a SectorImage, write 0xEB, 0x58 and 0x90 into bytes 0–2, and put 0x55 and 0xAA at 510 and 511. Then each one checks IsBootSector against its own profile, changes byte 1 (to 0x3C, for example) and checks again. If someone edits that baseline in one test, for instance the jump bytes or the signature offsets, the other test does not follow. The two tests could then quietly check different starting points. I'll move the construction into a small function that returns the sector by value, with a comment saying it is only the FAT32 jump plus the signature. I prefer a plain free function over a test fixture because the tests are TEST, not TEST_F, and the sector is just an array that each test copies and changes locally.

Returning by value matters here. Each test mutates its own copy, so the two tests share no state. The assertions stay byte-for-byte the same: the Volmender profile still accepts both the 0x58 and 0x3C distances, and the FAT32-only profile still rejects 0x3C. That keeps the existing behaviour pinned down. Nothing outside this test file should need to change.